The fragment import tests only check indirectly that adding one entry leaves the talk file correct. I want them to compare the whole file, byte for byte, against a layout built without the library. Then a slot that is mis-shifted, or data placed wrong, fails loudly instead of slipping through.

As I read the layout, the talk file has a 12-byte header followed by a table of 32-bit slots. The table runs up to the offset held in the first slot, at byte 12, and the entry data follows it. Adding an entry grows the table by one slot, so every nonzero offset moves up by 4. A slot that is 0 must stay 0, since it probably means "no entry." The new slot points at the old file size plus 4. After the old entries comes the new entry: its decoded length, its coded length, then the coded bytes. I will build this expected image in the test file using only U32At and PutU32, not the library's writer. That way the oracle cannot share a bug with the code under test.

Checking only the new entry's slot or decoded output would miss offsets that are shifted wrong or zero slots that get shifted by mistake. Comparing whole files catches both. The FragmentImport tests should assert that the file on disk equals this image after an import. They should also use a source file that has at least one zero slot, so the "0 stays 0" rule is actually exercised.